When a run's closing "Summary:" line lists reasons in parentheses, such as why location-days were left as they were, reasons with equal counts come out in whatever order they happened to be met. Two runs over the same storage can therefore print different lines, and a test cannot check the whole line exactly. The most frequent reasons should still come first. Reasons with the same count should follow a fixed order that does not depend on how the storage was listed, so that the line is reproducible and can be compared exactly.

Right now `Reasons::Text` copies `counts_` and `std::stable_sort`s the copy by count, highest first. Stable sorting keeps ties in the order they sit in `counts_`, which is probably the order each reason was first recorded. That order follows how the location-days were visited, and directory listing order is probably not guaranteed. So a line like "2 location-days left as they were (in use 1, whether in use cannot be told 1)" can come out with the two reasons swapped. The loop that follows also keeps a `folded` count, so when some reasons are folded away, which tied reason survives depends on that same accident.

I could make `counts_` itself ordered, for example keyed by name in a map, but that changes how the class stores its data and still needs the sort by count. It is simpler to give the comparator a full order: higher count first, and for equal counts the name in ascending order. Reason names should be unique within `counts_`, so the order is total. Stability then no longer matters, and plain `std::sort` will do. I'll add a short comment saying that ties go by name so the line does not depend on listing order. While in the file, I'll also reflow `WithReasons` and two `parts.push_back` calls in `RepairSummaryLine` to match the formatter. That does not change behaviour.

Tests should pin the full summary line in a case with tied counts, such as "(in use 1, whether in use cannot be told 1)", where the name order decides the result. A single-reason case such as "(disk full 1)" guards the ordinary path. Equal-count reasons near the fold point would also be worth covering if one is easy to set up.